The Diverter's batch rename, create and delete act on whatever the list's folder path names at the moment they run. If that folder has been swapped for another folder or for a link since the list was read, the batch lands on the wrong files. The batch should act only on the folder the list was actually read from.

Today fileNames in this header takes a folder path and a wildcard pattern and returns only sorted names. Nothing records which folder was read. The batch code later joins the same path with each name, and the path may by then resolve somewhere else. The fix is to remember the folder's identity when it is read: its device and inode, taken with fstat on the descriptor the listing came from, so it matches the listing exactly. I also want a way to ask which folder a path names now. I prefer device plus inode over comparing resolved path text, because text cannot tell a replaced folder from the original. I add an optional out-parameter that defaults to null, so existing callers keep compiling. On failure the identity is zeroed: an unreadable folder, or an empty or filterless pattern, yields zeros, and zeros must never match a real folder.

FileList::refresh has to store the identity. renameAll and its siblings need a new parameter and must compare identities before acting. Tests should check that a folder swapped between listing and acting is left untouched, that an unreadable folder yields zeros, and that identityOf on a path that is not a folder also yields zeros.